While a remembered-entry list is popped up under a box on the check entry screen, such as the memo box, the window's access keys do nothing. Alt+E should still press Enter. Keyboard users expect access keys to work at any moment, and today they first have to dismiss the list by hand.

The helper that sets up a completer gives it popup completion, a name and an accessible name, and sets it on the box. A completer popup grabs the keyboard while it shows, so every key press goes to the list first. An Alt+letter combination therefore never reaches the window's shortcut handling, and the button's access key is lost. Every access key begins with Alt. The simplest fix is a small event filter on the popup that hides it when an Alt key press arrives and always returns false, so the event itself is not swallowed. Once the list is hidden, the letter that follows goes to the window and triggers the button. This avoids reimplementing shortcut dispatch inside the popup or matching specific letters. An Alt press made for another reason also closes the list, which I think is acceptable. The filter is parented to the popup so it dies with it, and it needs QKeyEvent included.

The test should fill in the payee, cost and memo so the list shows, then press Alt on the list and check that the list is hidden. It should then send Alt+E to the screen and wait until the check image frame appears, which shows that Enter was pressed.